The memory file IO records only the device and inode of the file it opens. That lets it tell whether a path names the same file, but not whether the file has changed since it was opened. Code that later replaces that file needs to know the size and modification time seen at open time. The IO should keep the full identity from the moment of opening, in the same form the file-replace code already uses, and let callers read it.

Today CImiMemFileIo keeps two loose fields, m_device and m_inode. Open fills them from the fstat answer, the move assignment hands them over and zeroes the source, and IsSameFile compares them with a fresh ::stat of the path. The replace code already has an ImiFileIdentity struct that carries device, inode, size and modification time, but the IO cannot produce one without another fstat after the fact. I will replace the two fields with one ImiFileIdentity member. The header keeps GetDevice and GetInode working by reading from it and gains an accessor for the whole identity. To fill the member from the stat that Open already has, the replace module needs a public overload of ImiGetFileIdentity that takes a struct stat. Its internal helper becomes IdentityOfStat, and the header forward-declares struct stat so it does not need the system header.

I am keeping IsSameFile on ::stat rather than calling the path overload. That overload uses lstat, and IsSameFile promises that links are followed. The helper returns an empty identity for anything that is not a regular file, so the "zero device and inode" guard in IsSameFile still means "nothing known". The mman include probably has no remaining use in this file, and the build will confirm that. Tests should check three things. After Open, the identity equals ImiGetFileIdentity of the same path, including size and time. A moved-from IO reports an empty identity. IsSameFile still answers true through a symlink and false for another file.